When an SSH connection test fails in the destination editor, the text from ssh gets squeezed. It sits right-aligned next to the "Test Connection" and "Create Folder" buttons, and the sheet footer puts its message beside Cancel/Save. Long output is cramped into a narrow column, and the rows of "@" that ssh prints can push the sheet wider than its edge, so the fields spill past the right side. ssh's full words should show at the sheet's width, wrapping onto as many lines as they need. They must stay selectable and must never widen the sheet.

Today the SSH block builds a single horizontal row in `makeTestRow`. It holds the two buttons, a stretch, and then `m_message` with stretch factor 2, right-aligned and word-wrapped. The message gets only what is left after the buttons, so a failure of several sentences becomes a tall, thin column. Word wrap cannot break a long unbroken run such as ssh's line of "@" characters. The label's minimum size hint then grows to that run's width, and the layout widens the whole scrolled content past the viewport. `refresh` also sets the tooltip to the same text, a workaround for text that did not fit.

The fix is to give the message its own full-width line. I'll turn the row into a vertical layout: the buttons in a nested `QHBoxLayout` with a trailing stretch, then the label underneath across the full width. The right alignment no longer makes sense, so it goes. I'll rename the helper to `makeTestArea`, since it is no longer a row, and update its header declaration and the call in the constructor.

Moving the label alone does not stop the widening. The unbroken "@" run still reports a wide minimum. I'll give the label a size policy that is `Ignored` horizontally and `Preferred` vertically, with height-for-width turned on. The layout then ignores its width hint, hands it whatever width the column has, and asks for the height the wrapped text needs at that width. I considered eliding, or keeping the tooltip as the full-text fallback, but the point is that all of ssh's output shows and can be copied. With the text fully visible, the tooltip is redundant, so I'll drop it from `refresh`. Selection flags stay as they are.

The editor view's footer has the same problem, so it needs the same treatment. Its error, outcome and hint labels go on full-width lines above a right-aligned Cancel/Save button row. The shared `messageLabel` helper gets the same size policy, the hint should be built through it too, and the outcome tooltip goes away. One edge case: with height-for-width inside nested layouts, the parent must actually grow, so the block and footer get taller rather than clipping.

The existing test checks that both labels showing the message are visible, selectable, and tall enough for their width. I'll factor that into small helpers and feed in a message containing ssh's "@" rows. I'll then assert that the scroll area named "destinationScroll" has a content widget exactly as wide as its viewport, which pins down that no horizontal overflow happens.